When the program waits for a long task, whatever the user clicks or types in the meantime is kept and replayed once the wait ends. A click or Enter pressed out of impatience then acts on a screen the user no longer sees, and a close request can arrive late. Sending an SMS, registering a shipment or sending e-mail also runs on the window thread, so the window freezes and keystrokes pile up until it is done. Input made during such work should be discarded, not delivered later. The window should stay alive while these requests run. If the program is told to quit mid-wait, the caller should still learn how the task ended.

Today the wait on the window thread installs an application event filter, `InputHold`, at the outermost depth. It clones key, mouse, touch and tablet events and swallows them. It holds close events aimed at windows, and it ignores drag events. When the filter is destroyed at the end of the wait, the clones are posted back to receivers that still exist. The existing test `userInputIsHeldDuringTheWait` pins this down: after the wait the window gets its press and its close, and the recorder sees the key press.

That replay is the problem. The user acted on a window that was waiting, and a click or Return delivered seconds later lands on whatever state follows the wait. It can repeat an action or close something unintentionally. The HTTP and SMTP calls in `MailRegister`, `send_sms` and `send_email` make this worse because they block the window thread outright. The window system queues input for the whole duration, and it all arrives once the call returns.

I am turning the filter into one that simply drops the input, with no storage and no reposting. `ShortcutOverride`, `Shortcut` and `InputMethod` join the list so that a shortcut or composed text cannot slip past it. Close requests and drags are ignored for every receiver, so a close is not taken and a drag is refused. Another option would be to disable or cover the widgets during a wait. A filter on the application reaches everything, including the program's own posted events, without touching each dialog. For the blocking calls, I would rather not add a bespoke thread at each call site. Instead I will add a `run` helper that wraps a callable in a `KitTask`, waits for it through the normal `wait`, and returns the `Outcome`. The callers then move their client objects into the lambda. They capture the reply and an error string by reference, which is sound because `run` does not return until the work is done. They prefer their own error text and fall back to `outcome.errorText`. Input that queued while the window thread was busy outside a wait also needs discarding, so I will add `dropPendingInput` for the end of an operation. It removes pending input events but leaves other posted events in place.

One edge case is `QCoreApplication::exit` arriving during a wait. It makes the wait's event loop quit too, but the wait must still end with the task's real result, because the caller records what became of an upload. Nested waits must not install a second filter, and that stays keyed on `g_waitDepth == 0`. After the wait, `isWaiting()` must be false again.

In the tests, the held-input test becomes `userInputIsDroppedDuringTheWait`. After the wait and a further 300 ms, only the `User` event has arrived, and the window has no presses or closes. A key press posted once idle does arrive, with `duringWait` false. A new test posts a key press and a `User` event, drops pending input, and checks that only `User` remains, even after another short wait. A data-driven test calls `run` with both results. It checks that the work ran on a different thread than the caller, and that `succeeded()` and the error text come back intact.

The exit case goes last in the test class. After an exit, no event loop in this process runs again. The test checks that the outcome is completed, that the result is false, that the task's own error text is kept, and that `isWaiting()` is false. The test file needs `QThread` for the thread-id comparison.